The UTF-8 well-formedness check in this text-utilities file runs its own byte-walking loop. That duplicates validation that belongs in one shared place for the whole project. Two validators can drift apart and start accepting or rejecting different input. isWellFormedUtf8 should keep its name and its meaning, but give exactly the same verdict as the project-wide UTF-8 validator.

Right now isWellFormedUtf8 walks the string and calls wellFormedLength at each position. It returns false as soon as that gives 0, and otherwise steps ahead by the sequence length. That is a second copy of logic the platform layer already has as isValidUtf8 in platform/Utf8.h. I want one source of truth, so I'll include that header and have isWellFormedUtf8 simply forward to isValidUtf8. I'm keeping the wrapper instead of renaming every caller, because callers of this file probably use the existing name and the change stays small.

Before I do this I need to confirm that isValidUtf8 has the same rules as wellFormedLength. It must reject overlongs, surrogates, code points above U+10FFFF and truncated tails, and it must accept the empty string. Any difference would quietly change which CSV or text input passes. wellFormedLength may still be used elsewhere in this file, for example by toUtf32 or midChars, so I shouldn't delete it without checking. A test should feed both functions the same malformed and edge-case byte strings and require that they agree.